When the window opens with no modem connected, the radio panels show the raw start-up bytes: 32 sync bits, 868.000 MHz and a frequency that sits on no channel plan. These are values no control can really show, and they look like settings read from a device that isn't there. The panels should show the default configuration until a modem is read. Two smaller problems need fixing as well. After the user picks a Modulation Index, the box jumps to a slightly different value. On some platforms, including offscreen, the Open, Save, Quit and Help shortcuts have no keys at all.

At the moment the constructor calls refreshAll() after building the menus, so the controls take whatever the shared ConfigModel holds at start, which is its start-up image. That image is not a sensible configuration. The sync bit count, the frequency and the channel plan it implies are not values the controls offer, so the panels come up either marked as unshowable or showing device-like numbers with nothing connected. The panel code already has a way to load the default configuration, so I will call restoreDefaults() there instead of refreshAll(). That seems better than special-casing the start-up image in each refresh function. I expect restoreDefaults() to refresh the panels itself, and I still need to confirm that it does. It also means the model no longer holds the start-up image once the window is built. The end-to-end test hangUpDuringRead compares against ConfigModel::startupImage() after an interrupted READ. It has to take a snapshot of app.model() before connecting and compare with that, because what it really checks is that a partial read is not taken over.

The Modulation Index box is a round-trip problem. The model does not store the index. It stores the deviation, and refreshRadio recomputes the index through shownModulationIndex() from the deviation and the rate. When the user chooses an index, the deviation that gets stored, turned back into an index, can come out different from the choice, so the box moves under the user's hand. finishEdit() calls refreshAll() once the outermost edit ends (editDepth back to 0). I will set a flag around that call, afterEdit, so refreshRadio can tell this refresh apart from one after a read or a load. In that case it leaves the Modulation Index control alone, and it also leaves ident byte 3, which is derived from the same index, so the two agree.

There is one exception. If DeviceMark::markedNames(radioPanel) lists "Modulation Index", the control is currently marked and must be rewritten, so that the mark is updated or cleared rather than left stale. The flag is only true inside finishEdit's single refresh and is reset straight after. Refreshes from a READ, a settings load or the defaults therefore still show the model's value. I considered snapping the deviation so the index round-trips exactly. That would change what gets written to the modem, which is a bigger behavioural change than keeping the display steady.

For shortcuts, QKeySequence(QKeySequence::Open) and its siblings resolve per platform, and on some platforms, offscreen among them, they come back empty. I will add a small local helper, standardOr, that returns the platform key if there is one and a fallback otherwise. The fallbacks are Ctrl+O, Ctrl+S, Ctrl+Q and F1 for help. Where the platform does define a key, nothing changes.

Some surrounding fixes belong with this work. placeWindow should run after show(), so the frame size is known, take the frame off the available area and centre on frameGeometry. The port label should lose its fixed maximum width so the caption isn't cut. Exchange::Sequence should be registered as a metatype so it can cross queued connections.

Tests should pin down several things. A freshly built window shows the default frequency and sync bits, not the start-up image's. After the user picks a Modulation Index, the control still shows that choice and ident byte 3 matches it. A read still overwrites the index with the model's value. Under the offscreen platform, each of the four menu actions has a non-empty shortcut.